The Norwegian and the Riksbank feed each carry their own copy of the same import loop. Both batch the insert statements, write them out every so often, count the rows written, record an error that names the failing line, show progress with a cancel button, and refresh the currency register at the end. The copies already differ in small ways and are likely to drift further. I want that shared import behaviour to live in one place that both feeds use, so a fix or change applies to both. What users see (rows written, progress, cancelling, error messages, register refresh) should stay the same.

Today NorwegianFeed::ImportRates opens a StatusWindow and keeps an SqlBatch together with a send_batch lambda. That lambda runs the batch on the database, adds its size to stats_.rows_written and clears it. If the write fails, it sets m_error_ from UpdateErrorText(layout_, line, db.m_error()). A batch is sent whenever it reaches kStatementsPerBatch. On every line the loop checks window.m_cancel(), which sets stats_.cancelled and stops the import. It then reports PercentOf(line, last) and calls DoEvents. After the loop it flushes what is left, shows 100 percent, calls RefreshRegister and stores the number refreshed in stats_.currencies_refreshed. RiksbankFeed::ImportRates repeats all of this almost word for word, using its running `done` counter where the Norwegian feed uses `line`.

I want one object, RowImport, that owns the window, the batch and the stats and error references. Each feed then only decides which rows are new. I could put a shared method on a common feed base, or write a free function that takes a row callback. But the two loops have different shapes. The Norwegian feed walks numbered lines, while the Riksbank feed walks nested per-currency lists and skips a currency outright with `continue`. An object with three calls fits both loops without turning them inside out: Add(statement, position) queues a row and flushes when full, Step(position, total) handles cancel and progress, and Finish(position) does the final flush, the 100 percent and the register refresh. Each call returns false when the feed should stop, so every call site stays a single `return false` check.

A few details have to come through unchanged. The position passed for error text must match what the lambda captured. In the Norwegian feed, `line` equals last + 1 after the loop, and it was captured by reference before, so passing `line` to Finish keeps the final-flush message identical. RowImport takes us_.get() as a pointer and is built before the `if (!us_) throw` check, just as StatusWindow was. Its constructor therefore must not dereference it, and I need to confirm that. The batch size must stay the same once the constant leaves both feeds. The Riksbank rule that a repeated day in an answer is written only once stays in the feed, and I'll add a comment there saying so.

Both feeds drop their direct includes of the status window and currency register headers and include the new header instead. db may still be needed in the Norwegian feed for the newest-days lookup, so I keep it. Any other feed with the same loop should probably move over as well, and that needs a look.

Tests should pin down several behaviours. Rows are flushed in batches of the existing size, with a partial final batch. stats_.rows_written equals the rows actually inserted. A cancel during Step sets stats_.cancelled and writes no further rows. A failed write returns false with m_error_ naming the right line or position, including a failure on the final flush. stats_.currencies_refreshed is set only after a successful Finish. Running both feeds against the same fake database should give the same counts they produced before.